The raster classifier should read a pixel's data fractions by the same rule the batch tool applies to a table row. One missing value becomes the rest of 100, and sums within the normalise tolerance are scaled. Then a raster classified through a particle-size conversion matches the batch output for the same numbers. Today that rule lives only inside the batch row reader.

Today FractionRow::Read reads each field with FieldValue. It counts negatives as missing and returns TooFewValues when more than one is missing. With exactly one missing, it fills that value as 100 minus the sum. With none missing, it scales by 100/sum when a tolerance is set, the sum is positive and it lies within the tolerance of 100. It then requires the sum to equal 100 and every value to be at least 0, clamping tiny negatives to 0. All of this sits in member code tied to SampleReader and RowOutcome. The block classifier needs the same rule when it converts pixel fractions to a scheme's limits, and a second copy would drift.

I'm moving the rule into a free function in the particle-size header. It works on a plain pointer and length, changes the values in place, and returns a three-way result. Read maps that result back to Classified, TooFewValues and Failed, so the batch outcomes stay as before. Tests should pin down these cases: two gaps, one gap, scaling inside the tolerance, no scaling without a tolerance, a zero sum, and a small negative clamped to 0.